When a file is rekeyed or replaced through a record, a power cut can leave an inconsistent state on POSIX file systems. The record can be whole on disk while the copies it points to never reached disk. Or the files can be half overwritten with no record to repair them. The names of the record and the copies need to be durable before the record is completed. Only then can recovery after a crash rely on what the record describes.

Right now RekeyWithRecord and ReplaceWithRecord create the record and the copy files and encode the record contents. They then write the record bytes and Flush the record file when durable is set. That Flush covers only the file's data. On POSIX, a newly created name lives in its folder's entries, and those entries survive a power cut only once the folder itself is fsynced. So the record's bytes can be stable while its name, or the copies' names, are not. Rename already syncs the parent folder, but creating a file does not.

I'll add a small helper that runs only when durable is set. It takes the folder from main_path by finding the last kPathSeparator, uses "." when there is no separator and the root when the separator is at position 0, and calls the new FileSystem::FlushFolder. I'll call it just before the record write, gated on status == 0, so a failure stops before the record becomes whole. This assumes the record and copies sit in the same folder as main_path, which I should confirm. The tests should use FaultFileSystem with SetLoseUnflushedNames. They should cut power at each step and check that a whole record never appears without its copies.